When casavo-service cannot listen on its address, it only reports that it cannot listen on the given bind and port, and gives no reason such as the port being taken or permission being denied. Operators have to guess. The message should also say why binding failed. Separately, each open connection uses a file descriptor, so a low default per-process limit caps how many clients the service can hold at once. The service should be able to use as many descriptors as the system allows.

Right now Serve builds a ServiceInstance, calls Bind, and when the returned port is negative it prints "cannot listen on" with the bind address and port, then returns 1. The HTTP layer can now keep its own bind error, and ServiceInstance passes it on as BindError, so I only need to append ": " and that text to the message. The cause then shows up directly on stderr. I still need to check that BindError is filled in on every path where Bind returns -1, or the line will end in an empty reason.

The new HTTP loop waits on every connection from one thread, and its limits allow up to 1000 connections by default. A soft RLIMIT_NOFILE that is often 1024 would leave little room beyond that. So in main, right after the signal setup and before Serve, I raise the soft limit to the hard limit. This does not need privileges, and asking for more than the hard limit would simply fail. If getrlimit fails, or the soft limit is already at the hard limit, I do nothing, and I ignore a failed setrlimit, since it is only a best effort. A test should check that a port already in use gives a non-empty reason in the message.